When the synth is idle and only advancing its oscillators, Engine::Render still zeroes both output buffers on every block. The plugin wrapper then copies or adds those zeros into the host buffers. Sustained silence therefore costs full buffer work for nothing. The wrapper should be able to tell that a block was silent and skip writing the zeros when the host path allows it. The current zero-filled output must stay the default.

Right now Render fills left and right with zeros right at the start. It then walks the block in control-period chunks. While m_idle holds, it only calls m_banks.AdvancePhases and moves the countdown on, so an all-idle block writes nothing except those zeros. The caller has no way to learn that the block was silent, so the VST wrapper goes on to copy or accumulate scratch into the host buffers. I will have Render return whether every frame was an idle continuation. I will also give it an optional writeSilence parameter that defaults to true, so existing callers still get overwritten buffers. Zeroing moves into a lambda that runs once. It fires when the first non-idle stretch begins, so frames before a note inside the block are still zero. The frames<=0 and m_controlPeriod<1 early exits keep their current behaviour and report true.

On the wrapper side, RenderBlock passes the opposite of SilenceMayStayUnwritten() and calls MarkBlockSilent() when Render returns true. ProcessSingle then zero-fills a silent block only when it is replacing, and skips it when accumulating. The test should check that untouched buffers keep their sentinel value. With the default argument the buffer should come back all zeros. A note inside a block should give computed output with a leading zero.